Pictures decoded ahead of time for the next and the following slot can go stale if the file is rewritten while or after it is read. Prepared results need a reliable record of which file state they came from. A file that changes during the read should be rejected, not shown.

Right now RegularFile keeps only the size it had at opening, which is too weak to tell whether a prepared picture still matches its file. The new background decoding reads the file on a worker thread, decodes, possibly turns the image, and only then hands the result back. An editor saving in between could leave us with bytes that match no single version. So I want the file's identity recorded at opening: volume serial, file index, size and last-write time, taken from GetFileInformationByHandle and converted to the shared image::FileIdentity type. I also want a way to re-query that identity on demand. Comparing the identity at opening with a fresh one after the read catches writes made to the same file through any handle. Only size, or a path plus timestamp, would miss a replaced file.

I keep two accessors. identity() returns the stored identity from opening. Identity() queries now and returns an empty identity when the file is not open. When GetFileInformationByHandle fails, the result is an empty identity. The FILETIME is shifted to the Unix epoch and scaled to nanoseconds. A test should pin down three things: an unchanged file gives equal identities, rewriting the file after opening makes Identity() differ from identity(), and a closed file yields the default identity.